When a backtest's end does not come after its start, the error says only that the history starts later than it ends. The usual cause is a history shorter than the default warm-up, and the message should say that, with the numbers, so users know how to fix their run.

In run_backtest, when neither options.start nor options.end is given, the start comes from the history span plus the warm-up. The end is the span's last minute, floored, plus one minute. If result.end is not after result.start, we throw a generic invalid_argument. That message also claims the history starts later than it ends. This is misleading: the real problem is almost always that the history is shorter than options.warm_up.

I'll keep the generic throw for cases where the user gave an explicit start or end, since the warm-up explanation may not apply there. When both are defaulted and span is set, I'll report how many minutes after its first minute the history ends, measured from the floored span->first to result.end, together with options.warm_up. The message then suggests a shorter warm-up or a longer history. The generic fallback no longer needs fmt::format. A test should use a history shorter than the warm-up and check that the message carries both minute counts. A second test should pass an explicit end that is not after the start and check that it still gets the plain message.